Converting a book writes plain GIFs. Today the only way to get a smaller file is to run a separate optimise pass over the finished output afterwards. I want the conversion itself to accept an optimisation level and produce optimised files directly, so users get smaller books in one step.

Right now StandardFrameSink makes a single choice. If StreamFrameSink::SupportsSettings accepts the document settings, it returns a StreamFrameSink, which writes frames as they arrive; otherwise it returns a DocumentFrameSink, which builds the whole document in memory. Neither knows about optimisation, so settings.Optimize has no effect here. For the streaming case I will add an OptimizingFrameSink. It turns each page's indexed pixels into screen colours and feeds those to GIFOptimizer, so frames are cropped and coded as they come in and memory stays bounded. It is picked only when Optimize is set and streaming is supported. The document path cannot stream, so DocumentFrameSink takes the optional level and optimises the file in place after writing it.

One edge case: on the document path, the size limit counts bytes before optimisation. Another: the Palette == Compact flag does not reach the optimizing sink. Tests should cover both branches and check that with no level set the old sinks are still chosen.